Multi-file replace currently overwrites read-only files that contain a match. Writing goes through a replacement step that the file's own protection does not stop. A read-only file should be refused with an error naming it, and its contents should stay unchanged.

Today ReplaceInFile reads the whole file, detects its encoding, and counts the replacements. Whenever the count is positive it hands the new text to qed::ReplaceFile. That path replaces the file by a rename rather than opening the original for writing. The file's read-only bit therefore never gets a chance to block the write, and a 0444 file ends up silently rewritten. I want an explicit check before the write: if the file is read-only, fail through the same file-naming error path with EACCES, so callers get an EInOutError that mentions the path. The check belongs after the zero-count early return. A read-only file with no match stays harmless and should not raise. Checking inside ReplaceFile instead might be better in general, but its other callers still need a look, so I keep the check local to this function.

The test makes a file read-only that contains a match, runs the replace, and expects an EInOutError whose message contains the path. It also checks that the bytes are still "abc".